The glattzug fuzz harness reaches the tool through a hand-written forward declaration of its main function. Nothing checks that declaration against the real definition, so the two can drift apart. The harness should instead call the tool's entry point as a properly declared library function.

Today the harness declares glattzugMain with the signature (int argc, char** argv) at file scope, right in the fuzzer source. It then passes that function to runImageTool together with the tool name and the input bytes. No header carries that signature. If the real entry point changes, this file only fails at link time, or it silently mismatches. The kippdreh harness has the same pattern. I plan to give both tools a namespaced entry point declared in a header: glattzug::run in rectifystate.hpp, and kippdreh::run in rotationjob.hpp. Each harness then includes that header and drops its local declaration.

I keep runImageTool and its call shape. That means glattzug::run probably needs the same argc/argv-style signature that runImageTool accepts. I should confirm that the header actually declares it that way. The real program's main presumably becomes a thin wrapper around run. That wrapper, and the build so that the fuzzer links the library code, still need checking. Everything after the call stays the same: checkCommonOutcome, and the linear-mode size comparison that looks for " linear." in the console output. So the existing fuzz corpus should keep working unchanged.